When two users share one catalogue root, the run-number lock file belongs to whoever created it first and keeps that user's permissions. Another user may only be able to read it. In that case their start cannot open the file for writing. It logs "Cannot lock" and numbers its run without waiting, so two starts can end up with the same number. A start by a user who can only read the lock file should still wait for the lock and then take its number as usual. A test should cover this.

Today `RunsFolderLock` opens the lock file inside the runs folder with `O_RDWR | O_CREAT` and mode 0666. It does this because NFS grants an exclusive `flock` only on a descriptor opened for writing. If that open fails, the class records `failure_` from errno and the start goes on unlocked, logging once. The 0666 mode passes through the creator's umask, so the file typically ends up as 0644 or similar. A second user then gets EACCES on the write open and falls straight into the unlocked path. That is exactly the case the lock exists to prevent.

The fix I want is a fallback. When the read-write open fails with EACCES specifically, reopen the existing file `O_RDONLY` and lock that descriptor. On a local disk, `flock(LOCK_EX)` works on a read-only descriptor, so the second user really waits. I considered creating the file with wider permissions, or changing its mode after creating it. Both still leave whatever the umask or an earlier run produced. I also don't want to change other users' files. Other errors, such as the lock file's name belonging to a folder, should still take the existing unlocked path, and its test stays as it is. On NFS a read-only descriptor probably still can't get the exclusive lock. That limit belongs in the class comment.

The test needs a second identity. When the test runs as root, I fork a child that calls `setresgid` and `setresuid` to 65534 (nobody). The file stays 0644, because to nobody the owner's write bit doesn't apply. When the test runs as a normal user, I make the file 0444 so the same user can only read it. The root folder gets 0755 and runs gets 0777 so nobody can make folders there. The parent creates the file, takes `LOCK_EX`, forks, and sleeps 300 ms. It then checks the runs folder for run folders and expects none. If the child failed to wait, its folder would already exist. After that the parent closes its descriptor and waits for the child.

The child reports its outcome through its exit code. It exits with one code if it made the run with the lock, another if it made it without, another if it made nothing, and another if it couldn't change user. The "with or without" check uses a captured log and looks for "Cannot lock". The test expects the with-lock code and exactly one folder, number 0. I need `sys/stat.h` and `sys/wait.h` for `fchmod`, `chmod` and `waitpid`. The child must close the held descriptor so it doesn't share the parent's lock.